When the start window hands over to the home page, the program just ends, because no home page exists yet. Now that the home page window is built, the hand-over should open it so the user can reach every study mode instead of the program quitting.

In main, the HomePageLink registered with setHomePageLink is a local NoHomePage whose show() calls endProgram(). So when FrmStart finishes and asks for the home page, the application quits. That placeholder only existed because nothing could be shown. The home page now exists as FrmFengmian, and its header provides FrmFengmianLink. That link's show() gets the single instance through WindowInstance<FrmFengmian>, returns early if programEnding(), and otherwise shows the page. So I delete the anonymous namespace and register a static FrmFengmianLink instead. It is static so it outlives the start window, just as the old one did.

The order in main stays the same: errreport::install, then the link, then FrmStart start. The session windows FrmFengmian hands off to still need wiring at program start through setSessionWindows, or a session start goes no further than the page. I need to check where that wiring happens. A test should confirm that finishing the start window shows the home page rather than ending, and that nothing is shown once the program is already ending.